On the request-rate chart, the x-axis ticks for the standard error parameters show only the bit-error probability from the lookup table. The parameter p that the user actually entered is missing. Points measured at other values of p get a bare "p=…" label, placed and styled differently from the others. Readers cannot match a tick to the p they typed in the form or see in the table. Every tick should show the bit-error probability with its p value beneath it, in one consistent style, and the axis title should say how to read this two-line labelling.

Today `RateChart::setPoints` builds a `QCategoryAxis` whose labels come from a map keyed by axis position. For each p in `Theory::kOfferedP` that falls inside the range, the label is just `ChartStyle::figureHtml` of `Theory::bitErrorFigure(p)`. For each measured point whose position is not within 0.14 of an existing label, the label is `p=%1`. The axis title reads "Вероятность ошибки бита (по таблице соответствия p)". So a tick on the table shows only a probability, and an off-table tick shows only p. The same quantity therefore appears in two unrelated forms, and the title does not help connect them.

The fix is to make every tick two lines. The top line holds the table's bit-error figure and the bottom line holds `<small>p = N</small>`. For offered p I append `<br><small>p = %1</small>` to the existing figure HTML. Off-table points have no figure, so their label starts with `<br>`. That leaves the top line empty and keeps their p on the same lower line as the other ticks, so p values across the axis read as one row. I considered a second axis or putting p only in tooltips, but the labels already go through HTML via `figureHtml`. Extending the same string is the smallest change and keeps everything on one axis. The title changes to "Вероятность ошибки бита по таблице соответствия (под ней — параметр p)" so the layout explains itself.

Edge cases: the crowding check stays as it is, so an off-table point closer than 0.14 to a labelled tick still gets no label of its own. Labels are keyed by position, so a measured point at an offered p lands on the same key. Because that key is already taken, the crowding check suppresses it, and the richer offered label survives. The offered branch still dereferences `bitErrorFigure(p)` unconditionally, which assumes every offered p has a table entry. I am not changing that. Two-line labels make the axis taller, so I probably need to check that the chart's plot area still fits and that `<small>` renders inside category labels the way `figureHtml`'s markup already does.

While I am in this file I also let the formatter rewrap a few long expressions: the `yMax` computation, the `stable_sort` comparator and the error-bar `ChartStyle::add` call. The same formatting pass touches the window, results-model and throughput-chart sources, with no behaviour change there. None of the data logic changes.

A test should build a chart from points covering one offered p and one off-table p far from any offered one. It should read the axis's category labels and check three things. The offered label contains both the figure HTML and `p = ` followed by its value. The off-table label begins with `<br>` and carries its p. A point within 0.14 of an offered tick adds no extra label. It should also check the new axis title text.